The RV23 code spells out the phone table sizes, 8 numbers per input and 50 per output, again and again. They appear as bare template arguments in the config struct, in the memory-cell mapping, in the page filling and saving code, and in the text import and export. Each file also keeps its own local row-count constant. If the unit's table size ever changes, or one of these copies drifts, the cell mapping and the UI tables can silently disagree. I want these sizes defined in one place that all of this code follows.

Right now the memory-cell mapping keeps its own inputPhoneCount of 8 and outputPhoneCount of 50. phoneCell uses them to decide whether an address falls inside the four input blocks starting at inputPhonesCell. It also checks the X and Y output blocks at xPhonesCell and yPhonesCell. countCell does the same check for xCountsCell and yCountsCell. Meanwhile phoneCell's own pointer array is typed std::array<QString, 8>, so the number 8 lives in two places even inside this one function. The page code has its own inputPhoneRows and outputPhoneRows, and the save code has another outputPhoneRows. These stay in step only because people typed the same numbers each time.

The config struct owns the arrays, so I'm putting the counts there as RV23_Config::InputPhoneCount and OutputPhoneCount. I'm also adding aliases for the array types: InputPhones, OutputPhones and OutputCounts. The array sizes and the bounds checks then come from one source. I could keep a shared constant in some helper header, but that still leaves the struct's std::array sizes written as separate literals. Tying the constants to the struct avoids that. The cell base addresses stay local to this file, because they describe the unit's memory layout, not the size of the tables.

Every user has to move over together: the page filling, the input and output table walks, the OutputRows struct, the text import and export helpers, and the pointer arrays in fillInputsPage and applyInputs. Nothing should behave differently, since the values stay 8 and 50. A test should pin the edges of the mapping. Address inputPhonesCell plus 31 should map to DPhones[7]. The address one past that block should map to XPhones[0], and addresses past the Y phone block should give nullptr. Addresses in the X and Y count blocks should land in XCounts and YCounts at the right index.